The enumerators of ScrollAxis, Visibility and StepAction use bare lowercase names such as vertical, unchanged and moveRowCaptions. Constants elsewhere in the project use a k prefix, as kQuestionsPerRow and kExtraPanelBand do. The enum values should follow that same style so that constants read alike everywhere. Behaviour must not change.

The scoped enums ScrollAxis, Visibility and StepAction each name their values in plain lowercase: horizontal/vertical, unchanged/hidden/shown, and hide/show/move/moveRowCaptions. Nearby constants such as kQuestionsPerRow and kExtraPanelBand carry a k prefix, so these enumerators stand out. I am renaming the enumerators in their declarations to kHorizontal, kVertical, kUnchanged, kHidden, kShown, kHide, kShow, kMove and kMoveRowCaptions. This is purely a naming change. The values keep their order, and no logic in scrollBy or applyLayoutChange moves.

Because these are enum classes, every use is qualified. That means every old spelling fails to compile until I update it, and nothing can slip through silently. In this file the uses are the axis choice in scrollBy and the visibility checks in applyLayoutChange. Beyond that, requestedScrollPosition, moveLaterQuestions, foldSteps, the member defaults in QuestionStep and QuestionChange, and the scroll and hide-pass tests all need the new names. I should also search for any other uses, which probably exist elsewhere. The existing tests already cover the behaviour. They only need the renamed values and should pass unchanged otherwise.